Contour plots can only be drawn at evenly spaced levels. The page splits the range into equal steps, and the fill and line passes colour bands and draw lines at those steps. Users who need particular values, such as thresholds or irregular intervals, cannot get them. The page should accept a list of chosen levels. Lines should then be drawn only at those values, with the bands between them filled. Everything below the lowest chosen level should take the below-range style, and everything from the highest up the above-range style, with no extra lines drawn.

Today LevelSteps is built only from a count. Its step is 1/count, and band(v) is floor(v / step) clamped to -kBandMargin..count - 1 + kBandMargin. line(k) is simply k * step. Both passes construct it from bandCount or lineCount, so every level must be a multiple of one step in the normalised 0..1 range. Irregular levels cannot be expressed there at all. That limitation is the root of the missing feature.

I'll let LevelSteps optionally hold the rising normalised line levels, 0 = l0 < … < lm = 1, with at least two values. Putting the lookup inside the existing class means the fill and line passes keep calling band() and line() unchanged. They only need to choose which constructor to use. Callers then need a small helper that picks the list when the drawing carries levelLines, and the mesh sets its steps from the normalised page levels. For the chosen case, band(v) returns -1 for anything below the first line, including NaN, because I test !(v >= front). Otherwise it returns the index of upper_bound minus one, so band k lies between lines k and k+1. A value at or above lm lands in band m, since upper_bound then hits end() and the index is m + 1. That keeps the out-of-range areas as single bands and avoids phantom lines in the margin. line(k) clamps k to 0..m before indexing, so a neighbouring band index cannot read past the vector. step() stays as 1/(m) only so existing users of it still get a number. Whether any of them depends on even spacing still needs a look.

Tests should pin down several cases. A value exactly on a line falls into the band above it. Values below l0 and NaN give -1. A value of 1 or more gives m. line(-1) and line(m+1) clamp to the end levels. The count constructor must behave exactly as before.